Appending from a source table fails with "Open error" when another process, or this one, still holds that source open, because every table is opened for exclusive read-write use. A copy's source only needs to be read. It should open even while it is in use elsewhere, with no failure raised.

Right now raiseTableOpenError always builds TABLES/1001 with openSystemCode(trouble.fileName, trouble.errnoValue). That maps two cases to system code 32: a file another process holds, and an existing file we may not write. The reason is that the caller, attemptOpen, always asks for OpenMode::ReadWriteExclusive. Once I let Table::open take a TableAccess and have appendFrom open its source read-only, that mapping is wrong for read opens. A read never asks to write or to hold the file, so a failure there should carry the plain systemCodeOf(errnoValue). I'll pass a bool exclusive rather than the enum, so the error helper doesn't depend on the table header type. The header comments have to change to say the 32 mapping applies only to exclusive opens.

The default argument stays TableAccess::Exclusive, so work-area opens behave as before. A test should hold the source open through a Table with a flushed handle still alive, append from it, and expect the record to arrive with no failures.